Reading FLV files gives three wrong answers. When onMetaData's duration roughly agrees with the tags, the stated length is the claim even though every tag was read and the measured length is more exact. A cue point listed in onMetaData and also sent as its own onCuePoint tag is reported twice. A file whose line endings were converted as text is called header-only, although its first tag reads cleanly. The wanted behaviour: a fully read file reports its measured length, with the claim shown beside it. Each cue point is listed once. A damaged file keeps the tags that are readable and says where the unreadable bytes begin.

Today `ChooseLength` returns `LengthSource::kClaimed` whenever onMetaData's duration agrees closely enough with the walk. Because of that, the ffmpeg-made file and the late-start file both report the claim. The VP6 report reads "Length: 7.40 s (onMetaData; 7.45 s measured)". Cue points from the onMetaData list and from onCuePoint tags go into the same vector. The corpus test works around the duplicates by keeping only entries where `fromMetadata` is false. The CRLF-mangled Flash screen video file ends up with zero tags and `kHeaderOnly`.

The claim is a number the writer rounded, or guessed before recording ended. Once every tag up to the end of the file has been read, the end of the last frame is the better figure. So a complete walk should always give `kMeasured`, whatever the claim says. In the rewritten `lengthDecision` table, the only thing a claim still decides is whether it gets named as wrong. Zero, shorter and 6 percent longer are named as wrong. Absurd values such as 1e308, NaN and the interrupted-recorder figure are flagged absurd instead. Agreement still matters for the problem count, so the ffmpeg test should check `DurationAgrees` explicitly and still expect no problems. The report line puts the measured figure first: "Length: 7.45 s measured (onMetaData says 7.40 s)". I considered keeping the claim as the default and only preferring the measurement when the two disagree. The new table rules that out, because an agreeing claim within a second still leaves the length at `f.durationMs`.

For cue points, the cue's identity is its name together with its millisecond. That millisecond comes from `timeSec` when the cue has one, otherwise from the tag's time. `KeepCuePoint` skips a key it has already seen, so a cue listed in both places is kept once. `cuePointCount` also counts cues that fall past the storage bound. For the cuepoints file the test should then see exactly "one", "two", "three" in order, with a count of 3. The old check that `tagMs > 0` becomes meaningless once the two sources merge into one entry, so I drop it.

The CRLF file has a readable first tag, and everything after it is wrecked. Refusing the whole file throws away a frame that decodes. Instead the first tag should stand, and the rest should be reported as `kTrailingBytes` with text saying the file is unreadable after its first tag. The offset should be the end of that tag's previous-tag-size field: 13 header bytes, an 11-byte tag header, a 7168-byte body and 4 more bytes. `kHeaderOnly` must no longer be raised. With a single frame the chosen length is 0 ms. `ScriptTagsToHide` should stay empty for this file.

That change breaks an invariant in `everyFile`. The test assumed that any file with tags and frames lets the tail scan find an end time. A file ending in junk can hold its frames far from the end, out of the tail's reach. So I require `tail.endMs >= 0` only when there are frames and `trailingBytes == 0`. The other tail comparisons stay as they are.

Alongside this, the script side gains hiding for long runs of data scripts before the first media tag. A per-stream latest-shown time (`maxShownMs`) also appears, which probably feeds the measured length. The corpus tests should pin down several things. The measured source and the new report wording for the VP6 and ffmpeg files. The single listing of cue points and their count. The exact trailing-bytes offset and message for the CRLF file. The absence of `kHeaderOnly`. The relaxed end-time condition.